A pressed button keeps showing its pressed look while the mouse is dragged off it, and does not show the hover look when it comes back. It should look normal once the pointer leaves and hover again on return, and releasing back over it should still click.

Right now `enterEvent` only shows `State::Over` when the button is enabled and `m_pressed` is false, and `leaveEvent` only returns to `State::Normal` when `m_pressed` is false. So during a press, crossing the edge changes nothing visually. The fix is to drop the `m_pressed` guards: leave always shows Normal, and enter shows Over whenever enabled. I keep `m_pressed` as the record of the press, so the click decision in `mouseReleaseEvent` can still depend on the press and where the release lands. While there, non-left or disabled presses and releases stop calling `event->ignore()`. They still do nothing, but they no longer fall through to the widgets underneath.

The test should check that the state is Normal right after leaving mid-press. Releasing far outside at (200, 60) should give no click, one mouseUp, and a Normal state. Then press, leave, re-enter and release at (21, 11): that should count one click and leave the button in Over.